The tests for putting a picture from a file on the label as its background check internal details instead of what the user sees. They assert the file dialog's exact title text and a canvas flag that records a background change. When that wording or flag changes, these tests break even though the behaviour is still correct. The tests should confirm that a file dialog opened and that the background really changed.

Today BackgroundKindMakesThePictureTheBackground asserts that the one recorded dialog has the title "Choose a file" and that Canvas()->m_backgroundChanged is set. The title is only wording, so checking it ties the test to the text. What matters is that a file dialog was shown, so I check the recorded className against "wxFileDialog". The canvas flag is probably being dropped. The thumbnail test in another file already stops using it and instead checks that the canvas composes its label bitmap again. Here I leave the flag out and don't copy that pixel comparison. The test already checks that Background() is valid, that it is 120×80, and that the document is modified. Those checks cover the result the user gets.

I also include widgets/BasicBitmapButton.h. The fixture or ClickFileButton probably reaches the file button as that type, and the include should be explicit rather than pulled in by accident. The BadFiles declaration fits on one line, so I join it. That is formatting only; the parameter tuple of int and BadFile stays the same. The BadFiles cases still expect one "File Error" box and no change to the background.